Reading a whole file from disk is written out separately in the INI loader, the plain-text line reader and the UTF-8 converter, and the copies behave slightly differently. The INI loader in particular never checks whether the path is a regular file. All three should treat a missing file, a path that is not a file, and an open or read failure the same way, so errors are consistent and easy to understand.

Today `PlikIni::Wczytaj` clears `FPoczatek`, `FSekcje` and `FIndeks`, then opens `FSciezka` with a `QFile` of its own. A missing file counts as an empty INI and returns true. Open and read failures put `errorString()` into `blad`. It only asks `exists()`, so a directory at that path is handled by whatever `QFile::open` happens to do, and the message is probably unhelpful. `WczytajPlikTekstowy` already checks `isFile` and reports "to nie jest plik". `KonwertujNaUtf8` checks `isFile` too but then reports `plik.errorString()` for a non-file, which is probably empty.

I will move the read into one shared helper next to `ZapiszPlikAtomowo`. It follows the text reader's rules: a missing file reads as empty and returns true, a non-file gives false with "to nie jest plik", and a read error clears the bytes. I will call it from all three places. In the INI loader the state is cleared before the read, so a failure leaves no stale sections behind. `WczytajZawartosc` runs only on success, and the `QFile` include goes away. Tests should cover four cases: a missing path returns true with nothing loaded; a directory returns false with "to nie jest plik"; an unreadable file returns false with a reason in `blad`; a normal INI file parses as before.